Several sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in structs and enums are aligned by hand and inconsistently. There are stray double blank lines, and some declarations are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that every affected file is already in the formatter's output form, with no change at all to behaviour or to the public interface, so that later changes show only their real content.

The word-rescoring code needs no change to its logic. Its layout is the only problem. In `close_junctions`, the `reach_junction` call inside the closing loop is one long line, and I count it at a little over 100 columns. Other lines also run long: the `make_entry` calls in `offer_state`, the `start` pointer in `lattice_byte`, the signature of `lattice_only`, and the arc loop header in `lattice_only`. The other files have the opposite mix. In the filter, element, stats, character and step-frame structs, trailing comments are aligned to hand-picked columns. There is an extra blank line before the statistics section. `kl_new_iq_with_threads` and `kl_get_channel` are split across two lines but fit on one. `KL_KINDS` is not aligned with the `KL_STATS_WINDOW` define below it.

These files were probably edited by hand, or under earlier formatter settings, and never reformatted. So anyone who runs the formatter gets changes they did not make. I want to fix that in one pass that does nothing but reformat, kept apart from any logic work.

I'll run the formatter over the affected files rather than rewrap lines by hand. Fixing only the long lines in this file would leave the comment alignment and the over-wrapped declarations elsewhere, and the next formatter run would still produce churn. Letting the tool decide everything means the result matches what it does on later edits. The column limit seems to be about 100: the joined `kl_new_iq_with_threads` prototype comes to 99 columns, and the `reach_junction` line it breaks is longer than that. I won't assume the exact value beyond what the tool does.

Some details need checking after the run. When a trailing comment no longer fits, the formatter wraps it onto a continuation line. In `keyloom_filter`, the comment on `pending` ends up split, with "block */" on the next line. I need to read that comment and confirm it still makes sense and still sits next to its field. Realigning comments changes only whitespace, never which field a comment belongs to. The `make_entry` rewrap in `offer_state` has to keep `j == 0 ? 0 : length` together as one argument, and the loop header in `lattice_only` has to keep both its bound test `a != KL_LATTICE_NONE && steps < node_arc_limit` and its increment expression unchanged. Inside `add_candidate` in the search file, the parameter list is being re-laid out, and there I have to confirm that the `always_inline` attribute and the parameter order survive exactly.

No code outside these files should need to change, because tokens stay the same everywhere. A token-level comparison before and after, or a compile showing matching object code, is the strongest check available. Beyond that, the existing tests should pass untouched. Afterwards, the formatter run in check mode should report no differences for any of these files. That is the property worth keeping, so new drift shows up early. Whether a check like that is enforced anywhere in the build still needs a look.